The simulated USB devices' unplug() only sets a request flag and returns at once. The device thread may still send a frame or line after the caller believes the cable is pulled, which makes disconnect tests racy. unplug() should return only once the device side is actually closed.

Today SimDystalUsb::unplug() takes mutex_, sets unplugRequested_, and returns. The run() loop reads that flag under the lock on a later pass and then calls terminal_->unplug(). Between those two moments the device thread can still flush pendingOutput_ or emit another frame. A test that unplugs and then asserts that nothing more arrives can therefore fail at random. I want unplug() to block until the device thread has really closed the terminal. To do that, I'll add an unplugged_ flag and a condition variable, and unplug() will wait on mutex_ with a unique_lock. A plain sleep or poll would only shrink the window, not close it.

In run(), unplugRequested_ stays set, so every later pass would call terminal_->unplug() again. I'll guard the call with terminal_->pluggedIn() so it happens once. Then, under the lock, the thread sets unplugged_ and calls notify_all. The caller must not hold mutex_ in a way that blocks run(), and run() releases it before calling terminal_->unplug(). SimIridelUsb gets the same flag, condition variable and wait, without the pluggedIn() guard, plus the condition_variable include and updated header comments. A test should unplug, then check that no further frames arrive.